Appending a game whose names hold "Č" to an Icelandic PDN file in Windows-1252 or ISO-8859-15 can silently write them as "Èop". The file also reads plausibly as Baltic Windows-1257, where "Č" has a byte. Such a game should join only as letters the file's own code page holds.

Icelandic names such as "Skákþing Reykjavíkur" and "Þórður Guðmundsson" also read plausibly as Windows-1257 ("Skįkžing Žóršur"). So a guess can be sure and still wrong. If the append writes "Luka Čop" in the bytes Windows-1257 gives "Č", the file's real code page shows them as "Èop". The fix belongs in the joining logic, probably in BytesJoiningFile. A sure reading should take a word unasked only in the bytes that every plausible reading of the file shows alike. ASCII names like "Luka Smith" still go in, and a file that reads plausibly in one code page only, like Greek in Windows-1253, keeps joining its own letters.

Here I pin the end-to-end behaviour. I add the two cases to the existing table in AGameJoinsOnlyAsItsLettersInTheFilesOwnCodePage, one file in windows-1252 and one in ISO-8859-15, each appending "Luka Čop" against "Marko Čuk". The ISO-8859-15 case sets the table's numeric field to 4, where other rows use defaults or 1. The comment says "Č" has no byte in the file's own code page.